Each exact-iteration step forms and stores the whole weighted lead field (B⊙Kᵀ)ᵀ, an NE x 3N matrix the same size as K. Only then does it multiply K by it to get M. That full copy costs memory and an extra pass over K. The weighted product should be computed without ever holding that intermediate whole. The result must stay bit-identical to the serial multiply, on one thread or all cores and with either tile kernel, so existing exact results do not change.

Right now ApplyWeightBlocksT builds KwT row by row on all cores and stores it in TExactState. ExactIterationStep then calls ParMatMatTMultE(S.M, S.K, S.KwT, &S.KReady). Every element of KwT is only read as terms of a dot product. So I want a variant of the parallel A·Bᵀ product whose right operand is produced on demand: each thread makes its rows of B for a block of terms k0..k1 and runs all of A's rows over them. The tile kernel then has to take pointers already offset to the block start and a term count n, instead of absolute k0..k1. The weighted-lead-field routine becomes a thin wrapper that fills those blocks. For column c it finds the voxel start v0 = c − c%3, row c%3 of that voxel's block, and adds the three products with b ascending, exactly as before. I keep KReady as an optional argument so the prepared K still saves work.

KwT can come out of TExactState. The reference engine used for comparison still needs a stored Kwᵀ, so it gets its own serial builder. The test has to pin bitwise equality against MatMatTMultE(K, KwT), where KwT is formed through ApplyWeightBlocks and transposes. It should check both one thread and all threads (scope 0), and both plain and non-plain kernels. Plain must be reset after each run, because the kernel choice is a global flag.